The multi-line and single-line car text widgets each handle a held (refused) value in the same way, but each carries its own copy of that logic. The two widgets should keep the same behaviour without the copies drifting apart as either one is edited.

Today CarTextBox and CarTextField each repeat the same steps. When a value is held, they show the notice read-only and set both the tooltip and the accessible description to it. Discard clears both back to empty. keyPressEvent discards the held value when the key is Delete or Backspace. Nothing ties these copies together, so a change to one widget, such as adding a key or another description channel, can easily miss the other. I want two small shared helpers. DescribeHeld(widget, text) sets the tooltip and accessible description together, and an empty text clears them. DiscardsHeld(event) decides which key presses drop the held value.

The rest of each widget stays its own. That covers the read-only toggling, setPlainText versus setText, and the field's setCursorPosition(0). The last two really do differ, so I only pull out parts that are truly identical. The helpers need a shared header that both widget sources include, probably one they already share. Tests should check the following for both widgets. A held value leaves the notice as both tooltip and accessible description. Discard clears both. Delete and Backspace still discard a held value. A key that is neither leaves the held state alone.